The routine that finds the first line feed in a short run of bytes is private to this map-reading file, so other readers that need the same fast lookahead cannot use it. Its size is also given in 8-byte words, while every caller thinks in bytes: it asks for 2 words and then compares the result with 16, or 4 words and compares with 32. That mismatch invites off-by-a-factor mistakes. I want the routine shared across the map code, with its window given in bytes, and I want every current reader to return exactly the same results as it does now.

Today FirstLineFeed is a template over Words. It reads 8 × Words bytes from text[0] one 64-bit word at a time, working from the last word down to the first. It XORs each word with 0x0A repeated, so a line-feed byte becomes zero, then applies the usual subtract-and-mask test to flag zero bytes. It keeps the lowest hit, and returns 8 × Words when there is none. There are three callers. TakeCoordinates asks for 2 words after checking that text holds at least at + 23 + 16 bytes. BlankLedLineLength asks for 2 words and tests lineFeed < 16. ShortRowEnd asks for 4 words and tests lineFeed < 32. Each caller reasons in bytes and has to translate by hand.

I will move the routine into its own map header, include it here, and change its parameter to a byte count. The callers then read FirstLineFeed<16> and FirstLineFeed<32>, which match the literals they compare against. I could keep the word count and add comments, but that leaves the mismatch where the next reader meets it. I could also pass the length at run time, but then the loop might no longer unroll, and this sits on the per-line path that is meant to let lines be read overlapped. A compile-time byte count keeps the generated code the same. The byte count must be a multiple of 8, so the new header should probably reject other values at compile time rather than silently truncate. The comment explaining why the search runs apart from number conversion should move with the routine.

The behaviour must not change. The subtract trick can give false positives, but only above the lowest true zero byte within a word. The search takes the lowest set bit of each word and lets lower words override higher ones, so the result stays the true first line feed. A byte such as 0x8A becomes 0x80 after the XOR and is masked out by ~word. The routine reads the whole window whatever it finds. TakeCoordinates guards its read with the size check. BlankLedLineLength and ShortRowEnd trust that their ahead view holds 16 or 32 bytes, and I am leaving that as it is.

Other things to handle: the move takes std::memcpy and __builtin_ctzll along. The new header needs <cstring> and <cstdint>, and whether this file still needs <cstring> for other uses needs a look. Any other reader meant to share the routine can include the header later. While I am here, I will let the formatter realign the trailing comments in ReadSegmentRowsAside. That is whitespace only.

A test should compare the new routine over 16- and 32-byte windows against a plain byte loop. It should cover a line feed at offset 0, at the last byte, at a word boundary (offsets 7 and 8), and nowhere, where the result must be 16 or 32. It should also cover two line feeds in the same word and in different words, a line feed only in the upper word, and bytes such as 0x0B, 0x8A and 0x09 next to a line feed. End to end, TakeCoordinates, BlankLedLineLength and ShortRowEnd should give the same results as before on LF and CR LF lines.